SQL queries whose reply is only moderately sized but which read many rows are refused today, because the rows read from the database are charged against the memory budget that all requests share. These queries should run, with only the per-query result size limit deciding when a result is too large.

Right now readDataset adds up an estimated byte size for every row it reads, using rowBytes plus the text it holds. It throws ResultTooLarge when maxBytes is set and that total goes past it. On top of that, it charges what the total has grown by to proto::takeMemory each time that growth reaches CountStep, which is a megabyte, and charges whatever is left after the loop. This second charge means a query can be refused even though its reply fits. The test shows the case: 150,000 plain integer rows make about 1.4 MB of reply text, but the rows held at once count as several times the shared bound.

I will drop the shared-memory charge completely and let maxBytes be the only limit on result size. I am not adding a second threshold, because that would keep two limits that disagree about the same rows. The memoryallowance.h include goes away with it. When maxBytes is zero, the `maxBytes &&` check already means there is no size limit, and I am not changing that. I still need to check whether other callers depend on readDataset taking this memory, and whether anything releases it later. In the test, the 150,000-row refusal case must go. The 300,000-row text query must still be refused, and login must still return "1" afterwards.